Huge Markdown replies make the chat view stall. One long paragraph made of many small pieces, such as links and inline tags, takes far longer to build than its size suggests. A long footnote section also has to be shown in several parts, and today each part starts its own horizontal rule and numbers its notes from 1. The view should build such replies in time roughly proportional to their length. Footnotes shown in parts should read as one section: a single rule above the first part, and numbering that carries on across parts.

The builder writes into the QTextDocument through a single QTextCursor, m_cursor, and inserts each piece of inline content on its own. Outside an edit block, each insertion lays out its whole paragraph again so the cursor can be placed. A paragraph of n pieces therefore costs about n² layout work. That cost is what makes the long paragraph of links and tags so slow. I will open one edit block on m_cursor in the Builder constructor and close it in finish(), after trimLastGap(), so the document does its layout once when the build ends. To close it I use a fresh QTextCursor on m_doc. I expect any cursor on the document to end the open block, but I should confirm that endEditBlock from another cursor really closes the one m_cursor opened. An alternative is to batch the inline text into fewer insertions, but that touches every emitting path, while the edit block fixes them all at once.

For footnotes shown in parts, footnotes() gains a `first` parameter: the number of the first definition in this part. The rule block is emitted only when first <= 1, so only the first part, or a caller that passes nothing meaningful, draws the separator. The ordered list starts at qMax(1, first), so a zero or negative value still numbers from 1. buildFootnotes passes the parameter through. The MarkdownBlockDocument constructor for footnotes now takes `first` and forwards it. Whatever splits the footnote section into parts still needs to supply each part's starting number, and I need to check that path.

Tests should show that a long paragraph of links and tags and a thousand footnotes both build in bounded time. A later footnote part should have no trailing-rule block and should start its numbering where the previous part ended.